The pattern command loads its state file with its own hand-built steps: a size-limited read, a nesting-depth check, then a plain parse. Other loaders now go through a shared, bounded JSON path. The pattern command should use that same path too, so its limits and error messages stay consistent with theirs.

Right now patternCommand reads the state file with safeRead::readText under safeRead::maxStateFileBytes, rejects it if safeRead::jsonDepthWithin fails, and only then calls nlohmann::json::parse directly. Any parse error surfaces from inside the existing try block. DrumKit::load and KitScanner::readHeader are moving to safeRead::parseJson, which checks size and runs jsonShapeProblem (depth and value count) before parsing. I want the state file to get the same checks. Keeping a separate depth check here would mean one loader lacking the value-count limit and producing its own message.

A file-level reader, safeRead::readJson, is probably the right call here. It should take the path, the byte limit and the error string, and return an optional json. Then root is just a reference to the parsed value. Every failure still becomes std::invalid_argument(why), and the checks for an object root and the "slicer" key stay as they are. I still need to confirm how readJson handles a parse failure, whether it sets why or throws, so the existing try still behaves sensibly. Tests should cover three cases: a state file nested too deeply, one with too many values, and a non-object root. Each should be reported with the reason text.